When a location is deleted, the attachment window should drop that location's folders instead of keeping them listed. Nothing checks this today. The folders shown after selecting a location should also be in a sane selection state. Without this, stale attachments could be shown or acted on for a location that no longer exists.

The entry-dialog test in AttachmentWindowTest stops once pressLocation(3) fills the folder tree with one top-level item. It never checks what happens to that tree when the location goes away, so the tree could keep showing a deleted location's attachments and the test would still pass. I will extend this test rather than write a new one, because it already sets up a location that has attachments. Whether the window reacts to the deletion at all still needs a look on the implementation side.

After the location is pressed, I check that the first folder is either selected or that there is no current item. The check is loose on purpose, since the tree may start with nothing current. I then answer Yes to the confirmation prompt and dispatch Command::DeleteLocation. I use ASSERT on locations.size() being 3 so that a declined or failed delete stops the test there. Otherwise the empty-tree check would fail in a misleading way. Finally the folder tree should have zero top-level items.